After the node starts, the command-line front end only sleeps until Ctrl+C. It does nothing else. Passing the mining flag loads and unlocks the miner key and prints "[Mining started]", but no mining actually runs. Nothing else happens periodically in the foreground either, even though the regtest setting, the P2P port and any requested connect target are all known at that point. The node should run its real main loop after startup, and when mining is enabled it should actually mine in the background until shutdown is requested. The key material should be cleared on exit as it is now.

Right now RunStarted loads the pool key and, when mining, the miner key, and copies that key into node.miner_key_. It also sets fixed_bits_ and the payout script. Then it calls a placeholder, RunLoop, which polls g_shutdown every 100 ms and returns. Nothing starts a mining thread, so "[Mining started]" is misleading. Options such as o.connect are not used after startup. The placeholder's own comment says it stands in until the main loop proper is wired, so the fix is to wire that loop.

I'll replace RunLoop with RunMainLoop from cli/main_loop.h and pass it a MainLoopContext. The context carries regtest, mining, the p2p port from node.config_, the connect target and a copy of the miner key. That keeps the loop independent of Options. Because the context holds a copy of the private key, it needs its own WipeOnExit, declared right after the context so it covers every return path. The existing wipe of the local key stays as it is. For the mining thread, I'll set node.mining_ and spawn MiningLoop inside compat::StopSignalsBlocked. That way the worker does not receive the Ctrl+C signal; it stays with the thread that watches g_shutdown. The thread captures node by reference, which works because the node outlives this function. StopNode presumably clears mining_ and joins mining_thread_, and that still needs checking. If it does not, a joinable std::thread destructor would terminate the process.

I'm also switching the direct write to node.pool_key_ to SetPoolKey. The pool key may now be read while the mining thread runs, so the setter probably needs to synchronise access. I need to confirm that SetPoolKey exists with that meaning. The pool key is set before the thread starts anyway.

Tests should check that with mining on, mining_ is true and the thread is joinable before the loop runs. With mining off, no thread should start. The loop should return promptly once g_shutdown is set, and shutdown should join the miner cleanly. The context key should be zeroed after RunStarted returns, including on the early error returns.